The console should build and run without a web server. Today the settings page of the console window names the web remote's group type in its declarations, and the application keeps a web remote member unconditionally. A build that leaves out the web remote therefore cannot compile. Making the web remote optional needs the settings page to stop depending on that type.

The settings page header forward-declares WebRemoteGroup. It holds the group in a std::unique_ptr<WebRemoteGroup> and exposes it through getWebRemoteGroup(). In a build without ARX_WEB_REMOTE there is probably no WebRemoteGroup class at all. The header's dependency on it, and the .cpp code that destroys and uses it, then leave the page unbuildable. The application side wraps its WebRemote member and its reset in shutdown in #if ARX_WEB_REMOTE. I could do the same in this header, but I would rather not scatter preprocessor conditions through the page's declaration.

Instead I store the group as a plain std::unique_ptr<juce::Component>. The page only needs to own it, show it and lay it out, so Component is enough, and the header no longer mentions the type. I also drop getWebRemoteGroup. Any caller, most likely tests, will need a look; they can find the group by other means or go away. The .cpp should create the group only under the flag, and layout must handle a null webRemote. Tests should check that the page builds and lays out both with and without a web remote present.